On a terminal with more rows than the screen content needs, the key-hint bar does not sit at the bottom of the window. It stops right under the picture, or under the text area, and leaves empty rows below it. The hint bar should always take the terminal's last row, whatever the size. A fixed place keeps the keys easy to find, and it keeps the bar from drifting as the window is resized.

Right now layoutScreen places the hints row just after the content. In the beside case, a 160-column terminal gets the bar at row 25, directly below the 25-row picture, even though the terminal is taller. In the above case the bar sits at text.row + 24, and the tests check that it sits there and stays under 50. That is the real problem: the bar's position follows the content height rather than the terminal height. So on a roomy terminal the key bar floats in the middle with empty rows beneath it. The fix is to anchor hints.row to the terminal's rows minus one and keep the full terminal width. I would not stretch the text area to fill the space instead, because that would change the text geometry the other tests depend on.

The edge case is a terminal that is only just tall enough. At 200×30 the picture already leaves the last row free, so row 29 stays as it is. That matches the new rule, and the existing expectations for it hold. Picture and text rectangles keep their sizes. The tests should pin the bar to the last row in three cases: row 39 for the wide 160-column case, row 59 for a 200×60 terminal, and row 49 for the tall case. I also need to check that whatever renders the hints clears the rows between the text area and the bar.